When a PDF has an incremental update appended to it but that update's own cross-reference section and trailer were lost, for example because the file was cut short, the loader reads only the older sections. It silently returns the document as it stood before the update, so pages and content added by the update are missing and nobody is told. In fallback repair mode, such trailing objects should be picked up so the update is read. If reading them would lose pages, the sections' document should be kept, and a warning should say that objects past the last section were ignored.

Today LoadFromFile in rmFallback mode rebuilds only when the first read throws, and only if the cross-reference was at fault and RepairMayHelp agrees. A file whose last section parses cleanly never gets there. Objects written after the last "startxref" are invisible to the table and stream readers, so a lost update goes unnoticed. The cross-reference reader will now record where the first object header past that keyword stands, as ObjectsPastSections, using the keyword position that FindStartXRef reports. LoadFromFile then has to act on that value after a successful read.

The existing catch block already resets the document while keeping SourceFile and WorkFileName, so the password survives. I will lift that into a local restart lambda, because the new path needs it twice. The new step runs only when RepairMode is rmFallback, XRefKind is not already xkRebuilt, ObjectsPastSections is above zero, the document is opened, and the source is unchanged. It notes the page count, holds back the earlier warnings, restarts, and records a repair note that gives the offset. Then it calls ReadWholeFile(true, …).

The rebuild can do harm. A stray "N G obj" may be junk, or an update may replace the page tree with one that holds no page. So I accept the rebuilt document only if it opens and has a page count that is both above zero and not below the sections' count. If it throws or fails that test, I restart again, restore the held warnings, read the sections with ReadWholeFile(false, …), and emit SObjectsPastIgnored with the offset. I considered always preferring the scan, but that would trade a sound document for a worse one. Comment handling in the header search matters here: "% 6 0 obj" after %%EOF must not trigger a rebuild.

Tests should cover four cases. An update whose section is cut off should yield xkRebuilt, two pages, the new content, and the repair note first. A whole update should stay xkTable with no warnings. A cut update whose tree has no page should fall back to one page with the ignored warning. A commented header past the end should change nothing.